When adding a leaf or a sum-product runs out of memory, the circuit can be left half-edited, and Python callers get an unhelpful failure. These edits should be all-or-nothing. On failure the circuit stays exactly as it was, and a MemoryError names the call and says what was being added.

Today StableGraph::add_node may grow nodes_ while it inserts. If that allocation throws partway through add_products, whatever earlier steps of the edit changed stays changed. To make the edit all-or-nothing, I want every allocation to happen before the first change that cannot be undone. Then the final committing steps cannot fail. So the graph gets reserve_node_slot. It returns the index the next add_node will use, reusing the back of free_nodes_ when one is there. Otherwise, when nodes_ is full, it grows nodes_ capacity to the larger of 4 and double the size. After that, add_node allocates nothing.

Growing twofold rather than reserving size+1 keeps repeated edits amortised. The kNoIndex check panics when no node index is left. I use std::max, so this needs <algorithm>. The same pattern has to appear in NodeMarks and the circuit's extent/truncate. Tests should check two things. The index returned matches the next add_node, both from the free list and at the end. And a run of calls does not reallocate on every call.